The header reader keeps the candidate rows that follow a header's names in a fixed-size store, and nothing stops it from writing past the end when more such rows arrive than the store holds. Extra rows should simply be ignored, so reading never corrupts memory.

Today keepRow stores each line's text and number in MeantHeader at index rows and then increments rows. Nothing checks whether rows has already reached the capacity of rowText and rowLine, so one more call than the store holds writes out of bounds. I add an early return once rows equals the limit, plus a comment saying that at most three rows matter: a header's second and third lines and the one after them. Dropping extras is enough because later decisions only look at those first rows. Raising the capacity instead would only move the overflow further out. I still need to check whether any caller relies on rows counting past the limit.

In the dialect and end-to-end tests I also reword the comment text in a couple of fixtures from "seed 42" to "trial 42". The expected results stay the same: names T and A, with header end at line 6 in the dialect case, and the "Time/V" series in the end-to-end case. A test worth adding feeds more rows than the limit and asserts that rows stops at the limit and the stored texts are the first ones.